The model file tests do not check models built under a user-defined alphabet. They also do not check the exact bytes of the binary block. A user alphabet, given either as named letters or as a numeric count, should print an alphabet line that names it the same way it was defined. The model should then read back under that alphabet in both text and binary form. The binary layout also needs to be fixed down to the byte, so that a file written today still reads tomorrow and any accidental format change fails loudly.

The existing ModelIO tests use the built-in DNA alphabet through use_dna(). They check round trips by writing a model and reading it back, and they compare with expect_same_rmodel. That proves the writer and reader agree with each other. It does not prove that either one matches a fixed format. If both sides drift together, for example by reordering the presence words or changing how the FIM table index is written, every round-trip test still passes and older binary files silently stop reading. User alphabets defined through process_alphabet are also never exercised, so I can't tell whether the alphabet header line reconstructs them correctly.

For user alphabets I want one case per definition form. "alphabet_def mine,abcx" should print as "alphabet_def mine ABCX" with A = 3. The letter count being one less than the string length is probably because the last letter has a special role; I'll confirm against the alphabet code rather than assume. "alphabet_def nums,21" should print as "alphabet_def nums 21" with A = 20. Both cases call reset_alphabets first so that one definition does not leak into the next. I build a small rmodel with nstart = 1 and three allocated nodes. I assert nparams is 2A + 9, which ties node size to the active alphabet. I fill the params with a repeating pattern and zero End's insert table. Then I check that the first two output lines are the "MODEL --  u" header and the expected alphabet line. After that, each case goes through write_and_read in text and in binary. The read-back node must have 2A + 9 params, which shows the reader switched to the user alphabet instead of keeping DNA.

For the binary layout, a hand-built expected byte string is the strongest check. The alternative is to compare against a stored golden file, but that hides the meaning of each word. Writing the bytes inline, with a comment per word, documents the format. Words go out little-endian through a small helper, and reals go out as their bit patterns through bits(). The model is kept minimal: P = 0, Q = 0 (so two slots), and a Begin node of type 'F' with a NodeEnv set by update_nodenv(…, 2, -1, 260). End and special nodes are absent.

The expected stream I derive is as follows. First comes the text prefix "REGULARIZER -- b", then BINARY, then "alphabet DNA". Next come the slot count 2, then P, then Q. Then comes the FIM table reference: index 0, meaning node 0's insert table, followed by its four reals. Those are params 13 through 16, since DNA has four letters. After that, 0xffffffff means no shared table for the other nodes. Three zero words mark GENERIC, LETTCOUNT and FREQAVE as absent. Then comes Begin's presence word, its environment as 1, 2, 0xffffffff, 260, the type byte 'F', and the thirteen remaining params. A zero word marks End absent, and the stream ends with "\nENDMODEL\n". The insert table must not be written twice, because it is shared as the FIM table. Expecting the -1 environment value as 0xffffffff, the same word as the absent-table sentinel, also checks signed-to-unsigned encoding.

Edge cases follow from the same setup. End is null, so the reader must leave back->end null rather than allocating a default node, and I assert that directly. Float values like 0.5 + k are exact in binary, so bit comparison cannot flake.

Testing the reader matters as much as testing the writer. So I write the hand-built bytes to a file with write_text, parse them with read_file, and compare with expect_same_rmodel in strict mode. That pins the format from both directions. No production code should need to change unless these expectations expose a mismatch, in which case the format description is what I fix.